When the mail server offers no encryption and the user has not agreed to send the password in clear, sending still goes ahead without a login. The server then refuses it with "530 Authentication required". The user sees that server error joined to our own note. The wanted behaviour is to stop before the message is sent and to give one plain reason. The log for each recipient should read "Der Server bietet keine Verschlüsselung an; Nachricht mit Anmeldedaten nicht gesendet".

Today, when the password may not go in clear, PasswordMayGoInClear only sets AuthNote (kNoTls, kTlsGone or the STARTTLS-refusal text) and returns false. The session then carries on without AUTH to MAIL FROM, and the server's 530 ends up as FailReason. Result() joins the two parts with "; ". So the GUI log line mixes our note with the server's reply, and a mail that needs login is still offered to the server. I will turn that check into one that fails the session through Fail(), so it stops before the envelope. The text becomes kNoTls plus kNotSent, with a bracketed detail for a refused STARTTLS or for STARTTLS missing where it was seen before.

In this GUI test the expectation changes. Both recipients still fail, and the status line stays "2 Mails von 2 verarbeitet 2 fehlgeschlagen." The consent prompt is still counted once for the whole run. Each log line now carries only the new reason, with no 530 text. sicherheit.dat must still not be written. The CLI test and the SMTP dialogue tests need the same new wording, and the refused-STARTTLS case must now end with QUIT and no MAIL FROM.